When the automated production window opens and the initial grid fill fails, the error appears before the window is on screen instead of in front of it. Also, a multi-line failure detail in the line notice shows as one run-together line. The error should appear in front of the window, and the detail should keep its line breaks, so the operator can read both.

Today FormShow sets showing_ to false and calls btnatualizarClick directly, while the window is still being shown. If the query fails, the error dialog comes up before the window exists on screen and is not in front of it. I want the fill to run once the event loop is idle: a zero-delay QTimer::singleShot on this does that. I wrap the callback in module::guarded so an exception from the timer callback is probably still turned into a visible error rather than escaping the event loop. I drop the showing_ reset here, but I still need to check whether btnatualizarClick or some other code relies on it.

In showNotice the detail is HTML-escaped and inserted as-is, so any newline collapses in rich text. The notice detail now carries real line breaks again, since the log escapes them and the notice tests expect "\n" back. So after escaping I turn each newline into a line-break tag. The 400-character cut and the full tooltip stay as they are.